On the input form, pressing Tab stops on every small "..." picker button beside a field, including the one for overhead costs. Keyboard entry is slowed because each field costs an extra keystroke. Tab should move straight from field to field, while the buttons still work with the mouse.

Right now TfrmInput::pickerButton builds the "..." button through namedButton, sets a tooltip and a fixed width of 28, and leaves the focus policy at the default. A QPushButton's default policy takes Tab focus, so every picker sits in the tab chain between its field and the next one. btnNakl in buildPrintGroup is built by hand rather than through pickerButton, so it needs the same fix. Another dialog's pickButton helper has the same problem and gets the same treatment.

I'll set Qt::ClickFocus on these buttons rather than Qt::NoFocus. That way a click still works and still focuses the button, and only keyboard traversal skips it. I'll leave the tab order itself alone, because removing the buttons from the chain is enough. Any other hand-made "..." buttons elsewhere probably need a check. A test should tab from the NaklRasx field and expect focus to land on the next input, not btnNakl, and clicking btnNakl should still trigger it.